When the process's umask removes the owner's own bits, making a missing folder along a path fails. The folder is created, but it cannot be opened for reading, so the walk halts even though it was about to give that folder its intended mode. Making folders should work under any umask: a folder this walk made should end up with its intended mode and be returned open for reading, and it should never be reached by its name a second time. Folders that someone else made first should still be handled as they are today.

At present, MakeIn creates the folder and then opens it with O_RDONLY through OpenFolderAt. The code falls back to a held O_PATH open only when that open fails with EACCES and the folder was not made here (`!made`). Only after a successful open does it check whether `info.st_mode & 07777` differs from PathWalk::c_madeMode, and if so it calls fchmod and fstat on the descriptor. Under a umask that takes the owner's read bit, the new folder has a mode this user cannot open for reading. The first open therefore fails with EACCES, and the fix-up step that would repair the mode never runs.

I will drop the `!made` condition so that a folder made here can also be held with O_PATH when reading is refused. The comment changes to match: a held folder is either one someone else made, to be judged, or one made here whose owner's bits the umask took. The mode fix-up then has to work on a held descriptor. fchmod is probably refused on an O_PATH descriptor, so I cannot keep calling it there. I could reopen the folder by name from `folderFd` after a chmod, but the name could by then point at something else, and the walk's whole approach is to avoid resolving a name twice. Instead I check the descriptor's flags with F_GETFL. A descriptor opened for reading keeps the existing fchmod and fstat path. A held one is changed by chmod through its entry under c_heldFileFolder, which is probably the process's own descriptor folder. That same entry is then opened O_RDONLY | O_DIRECTORY | O_CLOEXEC, and the result is fstat'ed and replaces `fd`, so the caller receives a readable folder.

Edge cases: if F_GETFL fails, or the chmod, reopen or fstat fails, the helper returns false and MakeIn halts with eModeUnset and the errno as before. In that case `fd` is left unchanged and MakeIn returns an empty descriptor. The existing error handling for a made folder that cannot be opened stays in place for any failure other than EACCES.

Tests should run a make under a umask that strips the owner's bits, using a small helper object that restores the umask afterwards. They should pin down three things: the made folders end up with c_madeMode, the returned descriptor can be read, and a snapshot of the tree taken before and after shows that only the intended folders appeared, with nothing else altered.